The node monitor supervises CANopen nodes by heartbeat, guarding and emergencies, but it knows nothing about process data or about setting a node up. Today a server that wants a node's TPDOs has to decode the frames itself, with no way to notice a PDO that has stopped arriving. After every boot-up it also has to push the node's SDO objects and PDO mappings and start it by hand, usually from a callback, where a silent node stalls supervision of every node for seconds. What is wanted is for the monitor to decode a node's TPDOs and report late and recovered ones. It should also apply a per-node boot configuration (identity check, object writes, PDO setup, then NMT start) when the node is added and after each boot-up, without blocking polling. Failures are to be reported.

Right now an Entry holds the heartbeat and guarding state and no process data. evaluate looks only at emergency frames and at state frames on 0x700 plus the node id, and deliver_node copies the whole NodeConfig on each event. The monitor has no way to hold TPDO mappings or track them over time, and no way to configure a node. Users who need this send SDO transfers from a callback. The header already warns that an SDO upload to a silent node blocks for 2 to 3 s and delays every node by that much.

For process data I plan to give Entry a unique_ptr to a ProcessData. A node with no PDOs then pays for a single pointer. ProcessData holds a vector of Tpdo records, each with its COB-ID, mapping, bit count, event timer and transmission type. In evaluate I match incoming frames against these before the emergency and state checks. take_pdo decodes a frame into a reused decoded_ buffer, so the kPdo event carries only an index and no vector gets copied. A frame shorter than its mapping is counted every time, but logged at most once per second per TPDO. Lateness follows two clocks. One is the event timer: more than kLateAfter periods without a frame. The other is SYNC: the TPDO is synchronous (type 1..240), a SYNC producer has been attached through use_sync, and more than kLateAfter times its type SYNCs have passed. A TPDO only counts as late once it is armed by a frame, and a boot-up disarms it, because a pre-operational node sends nothing and should not be flagged.

For boot configuration, running it on the polling thread would bring back exactly the stall we are trying to remove. So jobs go to a small pool of up to four workers, created lazily in boot_due. Each node keeps a boot_seq. evaluate only sets boot_seen, and poll turns that into a job while still under mx_. A job reads the latest sequence number. If another boot-up arrives while the job runs, the job runs again rather than sending NMT start to a node whose configuration was possibly wiped. A report is delivered through done/reports_ on the next poll, so on_boot_config fires on the polling thread like every other callback. The worker sends start only when configuration succeeded, cfg->start is set, the node has not been removed, and the sequence number still matches.

Removal is the tricky part. remove() has to wait for a job that is running, but that job may be stuck in a multi-second SDO wait. I use the new cancellation support in the SDO port: close_begin makes pending reply waits return NTCAN_OPERATION_ABORTED, and configure also checks `removed` before every step. remove then waits on done_cv_ until running goes false. The workers never take poll_mx_, so there is no deadlock. The destructor detaches from SYNC, removes every node (which drains their jobs), and stops and joins the workers. use_sync calls remove_listener outside mx_, because the listener itself takes mx_.

Other changes follow from this. add registers the SDO reply ID (0x580 plus the node) and the TPDO IDs when a boot configuration is present, then queues the first job. add_tpdo and tpdo_stats are the public entry points. deliver_node now copies only the three fields it uses, since NodeConfig now holds a shared_ptr. A failed boot configuration also gets a log line.

Tests on the virtual bus with the virtual clock should cover these cases. Decoding round-trips for every type, and a frame one byte short is rejected. A TPDO goes late after three event periods or three SYNC multiples and comes back with the next frame, and a boot-up does not mark it late. Boot configuration writes in order and then starts the node. An identity mismatch gives the "0x1018:01: vendor id …" reason and leaves the node stopped. A boot-up during configuration causes a rerun. Removing a node while a transfer is blocked returns promptly.